Every health item (the storage, power control, voltage, fan, temperature, total power and peak power values) is described three times: once where it is read from the Redfish documents, once in the console report, and once in the Zabbix delivery. Adding or renaming an item means editing all three places by hand. If one is missed, nothing complains; the value just never reaches Zabbix, or the report and the delivery disagree. I want each item described once, so that reading, reporting and delivery all follow it. I also want a test that catches a badly formed description before it ships.

Today the delivery file keeps its own picture of the items. Three DiscoveryList constants (voltages, fans, temperatures) each hold a rows member pointer, a name macro and exactly three RowItems: a reading, a health flag and a state flag. A delivery_order array of Steps then pairs every Zabbix key with either a snapshot field or one of those lists. The console report has its own FieldLine and RowLine tables, and the reader has its own FieldRule and DocumentRule tables. All three restate the same groups, macros and fields, and nothing ties them together. That is the root of the drift.

I'm moving all of that into one shared items header that the reader, the report and the delivery all include. In it, groups are listed once in order, each with a banner and, for lists, the array it comes from. Fixed items carry their group, their Zabbix key, their field and their label. Discovery lists carry their group, their key, their rows member and an ordered list of entries. I could have kept delivery_order and only pointed it at shared constants. That would still leave a second ordering to maintain, which is exactly the kind of duplication I'm removing. So deliver_to_zabbix walks the groups. For each group it asks discovery_list(group) first and sends the list if there is one; otherwise it sends that group's fixed_items.

Because a list now knows its own key, send_list no longer takes a separate key argument. It uses list.key both for the discovery document and for the error context in row_member. The name macro stops being a separate field: it is the first entry of the list, and that entry has an empty key_prefix, since the name is what goes inside every row key rather than being sent on its own. The per-row loop therefore skips entries with an empty prefix and sends the rest through row_key. This also removes the fixed count of three items per row.

The fixed items now include the name fields, storageName and PowerControlName, because the report prints them. The old delivery never sent them. They get an empty key, and send_fixed_items skips any item with an empty key, so Zabbix receives no new items. One thing I still need to check is ordering. The old delivery sent the peak power thresholds before the peak power status and state, while the report prints status and state first. With one table, at most one of those orders survives. Zabbix probably does not care, but the order of keys in the refusal message could shift.

The includes change too: <array> goes, and the new header comes in. The report and the reader drop their own tables and their <span> includes and read from the shared ones. The reader keeps only a mapping from each document to where it is held and the name used in error reports.

A test over the tables should pin down these invariants. Every group appears once in the groups list. Each group holds either fixed items or exactly one discovery list, never both and never neither. A list group names its array. Every fixed item and every list belongs to a listed group. No field and no non-empty key is used twice. The first entry of each list has an empty key prefix, because it is the row's name. This way a misplaced row shows up as a failing test instead of a value that silently never arrives in Zabbix.